The place loop only knows a single demo place. The program should start up properly and let the player move between the town, the pub, the shop, the hotel, the temple, the castle, the guild and the labyrinth entrance, and on to the program's end. Today an error that escapes a place is not caught by the loop at all. Instead, it should bring up the unexpected-error screen, so the player sees a proper error message rather than having the program break off.

Right now run_place has one real case: Place::Demo calls demo_place, and Exit falls out of the switch. run_places just calls run_place over and over until it gets Exit, with nothing around the call. Place is losing Demo and gaining StartUp, Town, TownMusic, PlayEnd, Pub, Shop, Hotel, Temple, Castle, Guild and LabyrinthEntrance. So every one of them needs a case that calls its routine, pulled in from the start-up, town, pub and facility headers. The shop, hotel, temple and castle entry points are placeholders for now. They return to the town right away, so the dispatch can already be complete. I keep a plain switch with no default, so the compiler warns if an enumerator is ever left out.

For errors, I wrap only the single call to run_place in the loop, not the whole run. Each place's file operations have handlers, so a GameError that reaches this level is one that none of them took. The catch passes e.code() and a location, where::place_base plus the place's number, to unexpected_error_screen. The header comment says that screen ends the run with UnhandledError. That should be confirmed in the error handler, because if the screen simply returns, p stays the same and the loop would run the failing place again. Tests should drive a session through the town into each facility and back, and should force a file failure inside a place to check that the error screen appears with the matching place code.